The address book only works on ADRESSEN.DBF in the current directory. It cannot be pointed at the shared data folder other programs use, such as "C:\LUMO\DATEN\", whose tables may live in the database rather than as files. The program should accept an optional folder argument, given in the system's form or as a host path. It should then create, extend and open the table and its indexes there, including in the database. Without the argument it should behave as today. Otherwise every user would have to start it from inside the data folder.

Today every step of opening the address table assumes the current directory. `CreateWhenMissing` tests `rt::HostPath("ADRESSEN.DBF")`. It builds the table in a scratch folder "adressen-neu-<pid>" relative to the working directory, then renames each file onto its bare name. `MissingFields` and `OpenAddressTable` open "ADRESSEN.DBF" and add "ADRNR.NTX" and "ADRNAME.NTX" by bare name. `ExtendWhenOld` scopes an empty `tables::DataDirectory` and rebuilds indexes into ".". So I have to carry a location through all of these, and the header's `OpenAddressTable` gets a folder parameter that defaults to empty.

I will pass a prefix rather than a folder: the folder plus its separator, or nothing. Concatenating `prefix + "ADRESSEN.DBF"` then works the same for "", for "/srv/daten/" and for "C:\LUMO\DATEN\". Joining with a fixed "/" would break the system-form names, and it is also why `CreateIndexes(".")` has to go. A small helper turns the user's folder into a prefix. Empty stays empty. A folder already ending in '\', '/' or ':' is kept as is, so "C:" stays a drive reference. Otherwise I append '\' if the folder contains a backslash or has a drive colon in second place, and '/' if not. These cases are cheap to pin in a test.

Whether the table exists can no longer be answered by `fs::exists`, because a system-form folder may map into the database. I will ask `db::LocateTable(prefix + "ADRESSEN.DBF", ".dbf")` and `db::TableStoreExists`, the same way the command-line tools now decide between store and file. When the place is in the database, the scratch-folder-and-rename dance makes no sense: there are no files to rename. There I create the table directly under the prefix, trusting the store's own creation path. On the host side I keep the existing protocol, where the table file is renamed last so whoever finds it finds the rest. But I derive the target folder from `place.path`'s parent and put the scratch folder inside it. That way the renames stay inside one folder tree and land next to the real table instead of in the working directory. The "another program was faster" check has to test `place.path` as well.

For the extension, `ExtendWhenOld` must open the prefixed name, scope `DataDirectory` to the prefix so `StrukturErweiterung` rebuilds the table where it lives, and recreate the indexes under the same prefix. The exclusive-mode handling and the error message stay as they are. `OpenAddressTable` computes the prefix once and uses it for the shared open and both `OrdListAdd` calls. Order focus and the `SetDeleted` setting are unchanged.

Outside this file, the program's `main` takes an optional first argument as the folder and hands it to `OpenAddressTable`. The header comment needs to describe the folder forms. The tools that create, append to, inspect and check tables are learning the database place too, which is probably needed so such a folder can be looked after from the command line.

Tests should cover several cases. With no argument, behaviour should match today: the table and indexes appear in the current directory. With a host folder, ADRESSEN.DBF, ADRESSEN.DBT and both NTX files appear in that folder, nothing is left in the working directory, and the scratch folder is gone afterwards. When the table already exists, nothing is replaced. An old table in the folder lacking the contact fields gets extended and reindexed in place. A system-form folder that maps into the database creates the table in the store and opens it with both indexes. The prefix helper needs checks for the empty, trailing-separator, drive-colon, backslash and plain slash cases.